When a plug-in frees a window it has docked into a desk page, for example because its library is unloaded, the page stays open as an empty tab. The page should close on its own at that moment. Its tab should disappear, a remaining page such as the bench page should become active, and the empty page should be released. Otherwise users are left with dead tabs.

DockIntoPage parents the control to the page and sets the page's tag to the window handle. Before that, it clears the tag on any other page that held the same handle. Nothing watches the control after that, so a window destroyed elsewhere leaves an empty page behind. I mean to have DockIntoPage ask the owning page control, through page.PageControl(), to remove the page when the control is destroyed, passing the handle. Tying the cleanup to the dock step covers both ways a window lands in a page: request 206 (page_focornew_by_winctrl) and page_dock_winctrl. The guard matters for edge cases. A window docked into a second page must close only the page that holds it now, not the first one. Removal also has to pick a new active page.

In this desk-frame test I dock a window through request 206, then reset the unique_ptr. I expect the page to be gone from Pages() right away, with a page count of 1 and the bench page active. After RunDeferredDeletes, a QPointer to the page should be null, which proves the page was released and not just hidden.